Errors from the service come only as English sentences. The web page cannot show them in its own language without matching that text. Every error reply, including the one when queued work cannot run, should also carry a stable machine-readable code, while scripts keep getting the English text.

Today Finish hands its callback the reason work did not run as a bare QString. The reason is that the unit is offline, too many requests wait for it, or who asked has gone. ChangeCore's callback wraps that string in a 409 body holding only an "error" field. To give the page a code there too, the reason has to travel with its code. I am making it a small struct, WhyNot, with text and code. Json() builds the same {"error","code"} body that the Error helpers now produce. An implicit conversion to QString keeps any Finish callback that only wants the text working unchanged. That is cheaper than changing every caller to a pair.

Whatever invokes Finish now has to build a WhyNot with a code for each of the three reasons. UnitOffline's "unit-offline" is a start, but those call sites still need a look. A test should check that a 409 for an offline unit carries both the English text and its code.